The body limit on an HTTP probe with --show-body does not yet have its boundary pinned down end to end. When a reply has no Content-Length and the server closes after sending the body, a body of exactly the limit must be reported whole. A body even one byte longer must be marked truncated, and this must hold also when that extra byte arrives after a pause. If the reader stops at the limit itself, it cannot tell these cases apart, and users would see a wrong "truncated" flag in the JSON output. I want an end-to-end check of all three cases.

This test file already proves one side of the body handling: a server that keeps the connection open after a complete reply with Content-Length does not hold the probe, and such bodies come back untruncated. Nothing at this level checks the limit's edge when there is no Content-Length and the body runs until the server closes. The unit-level parse cases for the response capture probably get matching rows for exactly-the-limit and one-byte-over. Those only exercise parsing of a finished buffer, though, not the reading loop over TLS. The risk sits in the reader. If it stops reading once it holds --body-limit bytes, it never learns whether another byte follows. It would then have to guess about truncation: either always false at the limit, or always true.

So I'm adding a table-driven test next to AnsweredOnAConnectionLeftOpen, using ScriptServer and the same PKI files. It has three rows with a limit of 100 and a body of 100 'b' bytes. The first row sends the full reply at once and expects not truncated. The second adds "c" in the same write and expects truncated. The third sends "c" as a separate write after a 200 ms pause, via io.idle, and expects truncated. That third row is the one that catches a reader that treats a momentary lull at the limit as the end.

The script returns early if idle or write fails, so a client that hangs up first does not wedge the server. In every row the excerpt must equal exactly the 100 limit bytes and the response code must be 200. The header comment of the file should also say that the limit cuts a longer body, and only a longer one. If the reader does stop at the limit today, it probably needs to read one byte past it before deciding.